Parallel hashing of call records can become slower than doing it all on one thread when the machine is busy. The work is cut into one fixed part per thread, and the caller waits for every part. If the system is slow to start a helper thread, the caller sits idle until that thread runs.

Wanted: the records are shared out so that whichever threads are running take whatever work remains. The call returns as soon as all records are hashed, without waiting on helpers that never got going. On a loaded machine it should be no slower than a single thread. Every record must still be hashed exactly once.

Right now `onEveryCore` computes `parts` from `n / 256`, bounded by the thread count. It starts one `std::thread` per extra part, each with a fixed `[begin, end)` slice, and runs the first slice itself. Then it joins every helper. The slices are fixed in advance, so finishing early never lets a thread take over another's records. The join means the caller cannot return until each helper has been scheduled, run its slice and exited. Under load the caller can end up idle, waiting for a thread the scheduler has not yet started. That wait is the slowdown.

I plan to keep the 256-record granularity but use it as a batch size. A shared `next` counter is bumped with `fetch_add`, and every thread, the caller included, keeps taking batches until the counter passes `count`. The caller drains too, so it can finish everything by itself. The state has to outlive the call, because a helper may start after the caller has gone. So it lives in a `shared_ptr` captured by detached threads, rather than in joined threads. To know when it may return, the caller waits on a condition variable until `busy` reaches zero. A helper increments `busy` before it claims any batch, so every claimed batch is counted. A helper that starts late finds `next >= count`, does nothing and decrements again. It never calls `work`, which matters because `work` is a reference into the caller's frame. Simply starting fewer threads, or keeping `join`, would not fix the waiting.

Edge cases: with `n == 0`, `count` is 0, `helpers` comes out negative so none are started, and `drain` does nothing. When `n` is not a multiple of 256, the last batch is clipped by `qMin(n, ...)`. If creating a thread throws `std::system_error`, I stop starting helpers, since the remaining threads share the work anyway. `busy` is decremented under the mutex so the wakeup cannot be missed.

Detached helpers raise an issue in the hashing code. Its `thread_local Sha256` would be destroyed at thread exit, which may come after the caller has returned, or late during shutdown. So I am turning it into a `thread_local unique_ptr` created lazily, plus a `releaseHashContext()` that each helper calls before it reports itself done. A test should check that every index in `[0, n)` is visited exactly once for n of 0, 1, 255, 256, 257 and some large value, with `threads` of 1 and several. It should also check that the call returns only after all of the work has run.